The brov_host tests are slow. Each run waits on brov_host's scheduling passes, which come every 5 seconds. A job needs one pass to take its tasks in and another to start each session, so most of each run is idle waiting. The retry-until-timeout case also sits through a 20 second timeout. I want the suite to run quickly without losing what it checks. There is also a gap in coverage: a server that admits only one connection should still finish a whole folder job, a folder download or a folder upload. It should end done, with no failed sessions and no retries, and every file should arrive intact.

Today runHost and runOnTerminal both pass the caller's environment straight to the brov_host process. The process therefore uses its normal scheduling cadence, one pass every 5 seconds. A job has to wait for one pass to take its tasks in and then for another to start each session, so a single test run can spend many seconds doing nothing. The program probably reads an override for this period. I want a 200 ms period to apply in every test unless a test says otherwise, and I want the override set in one place.

My plan is a small helper, WithFastPasses. It takes a QProcessEnvironment by value, inserts BROV_C_SCHEDULING_MS_FOR_TEST=200 and returns the copy. Both runHost and runOnTerminal will wrap their environment with it. The other option is to insert the variable at every call site, but that is easy to forget, and two launch points are simpler to keep right. runOnTerminal already adds TERM to its environment before launching, so wrapping the result there fits. I still need to check that brov_host actually honours this variable name and that 200 ms causes no flakiness in tests that count sessions or retries.

With faster passes, the timeout case in deadServerEndsTheJob can drop from 20 s to 8 s. The test only needs "retry:" to appear before exit code 3, which takes at least two tries. UDT's connect waits 3 s, so 8 s leaves room for two of them plus scheduling. I'll put a comment there giving that reason, so nobody later shortens it below two connects.

The new case, oneConnectionServerServesAFolderJob, starts its own ServerProcess with --max-connections 1 and a fresh mount. It has two data rows. For download-dir, three files go on the server under render/jobs/d, and the summary should read "3 files, 1 folder". For a folder upload, the local folder holds three top-level files and two files in a sub folder, and the summary should read "5 files, 1 folder". The worry is that the session holding the only connection, whether for the listing, the folder creation or the uploads, never lets go. The other kind of session would then be refused and counted as a failure that triggers retries. The test passes --server to point at this server, but HostArguments puts its own server and "--retries 0" ahead of the test's arguments. The job must therefore succeed with zero retries, and a refused start cannot be allowed to cost a try. I will check for exit code 0, the summary with "0 skipped, 0 cancelled, 0 failed", no "session failed" and no "retry:" in the output, and byte-identical content for every file. For a download, a file arrives under local/d. For an upload, it arrives under the mount's render/jobs/folder.

Edge cases in the test itself: the local directory must exist before a download, so I create it. For the upload, writeFile must create the nested sub directory. The expected path differs per direction, so the comparison has to pick its source and destination by the command.

The remaining edits are cosmetic. The limits include moves into sorted order, and the runHost signature and one long QRegularExpression line get reformatted. The new slot pair also needs declaring in the private slots list next to deadServerEndsTheJob.